The pay rules round in several different ways: up to a whole number, a percentage rounded up, allowance totals to cents half-up, and schooling-year sums half-to-even. Today there is no shared, named way to do these roundings on exact amounts. Each rule should name the rounding it uses, and none should go through a binary double. Otherwise results can drift by one at a boundary.

The namespace kav already has Amount, with an exact rounded(places, Rounding) and mulDiv, plus Val for reading a text. The rules still have nowhere to say which rounding they mean. I want a small kav::rounding namespace beside Amount where each rule-level rounding has a name. CeilInt rounds up and returns the whole part, so -1.5 gives -1. A text overload reads its value through Val, with empty counting as 0. CeilIntPercent goes through mulDiv with Ceiling and then rounds up to a whole number. There is no intermediate rounding to two decimals, which would be the obvious shortcut, because an early rounding step could change the final result. HalfUpCents, HalfUpWhole and HalfEvenWhole return Amount so that callers stay exact.

Callers in the pay rules probably still need a look, so they can switch to these names. Tests should pin 223.5→224, 224→224, -1.5→-1, CeilIntPercent(2235, 10)=224, the empty text giving 0, and half-even at 0.5 and 1.5 against half-up.